The AVI recorder test checks the recorder's internal frame buffer size before frames are added and after the movie is closed. That ties the test to bookkeeping rather than to the movie actually written. The test should judge only observable results, so the recorder's internals can change freely.

Right now the test applies the size restriction sr8 and checks that Width and Height round down to multiples of 8. It then asserts that FrameSize equals FrameSizeOf(w, h) before any frame is added, and FrameSizeOf(w / 8 * 8, h / 8 * 8) after CloseMovieFile. So it pins down when the rounded size reaches the frame buffer: not when the restriction is set, but only by the time the file is closed. No user relies on that timing. The dimensions that matter are already covered by the Width/Height check and by the ffprobe query of width and height on the finished file.

I could rewrite the two expectations to match whatever the buffer ends up doing. But that still tests internals that the probe makes redundant, so I'm dropping both assertions. The rest stays as it is: the sizeOf check, the five AddMovieFrame calls, the calls/offered codec check and the probe. Other test files are being trimmed of assertions, and one whole test, at the same time. Whether FrameSize and FrameSizeOf still have callers elsewhere needs a look.